The fake HTTP probe used in tests can only answer from a fixed table of host to reachable. Tests need it to answer through their own logic, including waiting to act like a slow endpoint, while still recording every URL that is asked for.

Right now FakeHttpProbe::InternetCheckConnectionA takes mutex_, records the URL in urls_, parses the endpoint and looks the host up in reachable_. Unlisted hosts come back unreachable. A test cannot make a check block or decide per URL, so the timing behaviour around a slow check probably cannot be exercised. I'll add a std::function answer that a test can set. When it is set, it decides the result in place of the table.

The important detail is the lock. The answer may wait on purpose, so it must not run while mutex_ is held. Otherwise Urls() or SetReachable would stall on another thread, and a waiting answer could deadlock a test that inspects the probe. So I record the URL and copy answer_ under the lock, release it, and then call the copy. A null url is passed to it as an empty string, the same as what gets recorded. With no answer set, the table path behaves as before. The header needs <functional>. A test should check that a URL is recorded before the answer returns, and that Urls() stays callable while an answer is blocked.